When an item's object download fails, the call stays silent and leaves an empty file at the recorded local path. A later object request then hands out that empty file as if it were the object. An empty file should not count as a download: the next request should fetch the object again and return real content.

Today objectFailureIsSilent only checks the failure itself. szObjectFile stays at the path, the file's content is an empty QByteArray, and no prompt appears. Once a file exists locally, getObject probably trusts it, the same way an icon is trusted after its first download, so the emptied file keeps being returned. The likely fix is in the item's object lookup: a present but empty local file should be treated as missing and fetched again. A separate "failed" flag would only duplicate what the file already shows. I still need to check whether the icon path needs the same rule.

For the test, after clearFaults I call getObject again. It should return the same path, the server should now have answered 5 requests, and the file should hold kObjectBytes. In iconIsDownloadedOnceAndTrustedAfterwards I set the shared Inet request timeout to 10 first, so the icon is fetched with the component in the state a description request leaves it.